In the expected guide-page openings table `kPageStarts`, one Italian sentence is written as two adjacent string literals. A reader or linter can mistake it for a missing comma, meaning two separate entries. Make it plainly one entry, with the text and the test behavior unchanged.

`kPageStarts` is a `const char *const` array of the sentences each guide page is expected to begin with. It feeds the parameterized `GuidePageText` test. The "Un esempio di calcolo..." entry is too long for one line, so it is split into two literals, "...funziona il " and "programma", which the compiler joins into a single string. That is correct, but at a glance it looks exactly like a forgotten comma. A check for suspicious string concatenation would probably flag it too.

I will wrap the two pieces in parentheses and add a short comment saying the split exists only for line length. The concatenation is then clearly deliberate. I prefer this to merging the text onto one over-long line, because the line stays within the width limit. I also prefer it to silencing the warning, because the comment tells a reader why. The resulting string, the array size and the page indices the test iterates over all stay the same. So the existing test should pass unchanged and needs no new cases.